Pairs of palette entries travel through the importer as bare 16-bit numbers (16 × first + second). Every caller casts, divides and takes remainders by hand, and each one that needs an unordered pair (the lower entry first, as runs of attributes hold them) does its own min/max. It is easy to pass an ordered pair where an unordered one is wanted, or to mix a pair up with any other integer. Pairs should be a distinct kind of value with the ordered and unordered forms spelt out. Separately, error diffusion must not let the carried error drive a colour far outside the gamut and run away.

Today the header offers only pairIndex(first, second), which returns first * MAX_ENTRIES + second as an int. Callers cast it to uint16_t, recover the entries with / and %, and build unordered pairs with std::min and std::max at each call site. PairCosts::cost takes a cell and two loose entries, while cellsInPairs and orderedDither take vectors of uint16_t. Nothing in the types says that a number is a pair, or whether it is the ordered or the unordered form. In the diffusion, nothing keeps the value with error added within reach of the palette, so a run of error of one sign can push a channel steadily further out.

I'm turning the pair into a small struct that holds only the uint16_t index, with static constexpr makers: of(first, second), unordered(a, b), which puts the lower entry first, and overloads of both that take a Cell. It also gets first() and second() accessors. I'm choosing a struct over a typedef because a typedef would still mix freely with ints. Keeping the index as the only member keeps the costs table lookup as it is (cell * PAIRS + index) and keeps the size at 16 bits. The defaulted operator<=> compares the index, so std::pair<float, Pair> sorts and breaks ties exactly as the raw numbers did. That matters because cheapestPair and candidatePairs promise the same choice on every machine. A default Pair has index 0, the pair (0, 0), which matches the old starting best of 0 in cheapestPair. The one-entry palette still uses of(0, 0), and unordered of two equal entries gives that same pair. For the diffusion I'm adding withinReach, which clamps each channel of a Linear to between -0.25 and 1.25. That leaves room for overshoot, so the error still spreads, but it cannot keep accumulating. This needs std::clamp and the defaulted comparison needs <compare>, so I still need to check the header's includes. Cell also has to be declared before the struct.

Everything that uses pairIndex or uint16_t pairs has to follow. That means cheapestPair, cellIn, candidatePairs, cellsInPairs, the column states and statesFitting, fewestRuns, and any table indexed by a state, which now indexes by .index. Those hand-written min/max calls become Pair::unordered. The diffusion code should apply withinReach to the colour with error carried into it before choosing.

Tests should check that first() and second() give back what of() was given, and that unordered puts the lower entry first for either argument order. They should also check that comparing pairs agrees with comparing their indices, and that the choices when costs tie are unchanged. For withinReach, values inside the range should pass through untouched and values beyond either bound should clamp to that bound. A heavily saturated picture should dither without its colours drifting off.